The preference editor tracks the teacher, group or room it shows by abbreviation alone, so what the user types or pastes can land on a different record than the one on screen. That can happen when the abbreviation appears twice, contains "*", or has since been renamed, and the wrong record then gets saved. A typed preference text or pasted grid should always reach the record whose row fed the panel, however the editor is left. If that record no longer goes by the name shown, the edit should not silently go to another record instead.

Today `FillEntitySlot` takes only a table, an abbreviation and the slot to fill. It sets `LookupCountRef` and calls `FindEntityByAbbrev` to find the record, and `Fill` copies the abbreviation, text and grid into the `PreferenceSlot`. `PrefEditorState::Record` later repeats the same lookup from `slot.Abbrev`. The slot therefore does not know which row it came from. With a duplicated abbreviation, or one containing "*" (which the lookup probably treats as a pattern), the match can be some other record. Writes made when the editor is left, and `PasteOnto`'s refill, then go to or read from the wrong place.

My plan is to store the row in the slot. `Fill` gains a record index, and `FillEntitySlot` takes the row the caller is showing. It trusts that row only if the row exists, its `ID` is not `NoEntry`, its `ABREV` equals the abbreviation, and the abbreviation has no "*". Otherwise it falls back to the old lookup and records whatever index that finds. `FillLineSlot` records the subject-line index `i` in the same way. In `Record`, a slot that has a `Record` resolves to that row, but only while its ID is live and its abbreviation still equals `slot.Abbrev`; otherwise it returns null rather than searching by name. A slot without a record keeps the old lookup. I prefer this to making abbreviations unique, because the lookup must still cope with existing data, and the name check stops a renamed or reused row from receiving stale edits.

Every caller of `FillEntitySlot` needs the new row argument. `PasteOnto` refills with `slot.Record`, and the other callers still need a look. Tests should check that a typed text is saved to the right teacher whichever way the editor is left. They should also check that "Pegar" stays enabled after moving to another row and writes into the row now shown.